Importing a clinic's norm table throws away the table that was in use: the old rows and their source are deleted and replaced, with nothing recording when the change happened. There is no way to see which tables a clinic has used, or to go back to an earlier one or to the shipped table. Each import should instead add a dated entry to a kept history, with its source noted, and become the table in use. Loading norms should read whichever table is in use. An interrupted import must leave the previous table in use, unchanged.

Today `NormTable::load` gets its source from `readSource` and its rows from the PPP table through a `RecordSet`. On SQLite, `readSource` first checks `sqlite_master` for the NormSource table and treats a missing table as the shipped source, marked provisional. On Postgres it skips that check. It then takes the first Source row by rowid, and an empty table also counts as shipped. `importNorms` opens a transaction, deletes everything in PPP, inserts the new rows, creates NormSource if it is missing, clears it, writes the trimmed source and commits. Once that succeeds, the earlier table cannot be recovered, and nothing records when the change was made.

That overwrite is the root of the problem: the store holds one norm table and one source string, nothing more. Adding a history column beside PPP would spread the SQL even further through this file. I would rather put all norm storage behind one place, `NormHistory`. Here `NormTable::load` asks it for the table in use, and `importNorms`, once its checks pass, hands it the trimmed source, the rows and a timestamp. The SQL, the sqlite_master probing and the transaction handling all leave this file, along with their includes. `normFields` stays as a thin forward so the rest of the file keeps one definition of the column order. The timestamp comes in as a new `made` parameter rather than being read from the clock here, so callers and tests can control it.

The row layout has to match exactly. `normFields` is Code first, then the men's factors, then the women's. The old loop filled `row[int(f)]` from the men's columns and `row[kFactorCount + int(f)]` from the women's. So a stored row read in field order maps to `row[c] = cells.value(c + 1)` for c from 0 up to, but not including, `2 * kFactorCount`, and the two layouts agree. Using `value` also means a short row gives empty cells instead of reading past the end. Duplicate codes still keep the first one seen, and the plain-number and text indexes are built as before. On a read failure, load now returns early with the error set and no rows. That replaces the old path, which built rows and then reset the table when `rows.readFailed()`.

The shipped table also has to live in the history. On first run it probably becomes entry 1 in use, with the shipped source and the provisional flag set. PPP is still filled for the norms file. So a store with no clinic import should still report the provisional shipped source, which matches what `readSource` gave before. `importNorms` receives an entry number back that it does not need, and whether it should be returned to callers can wait.

Other parts have to follow. Every caller of `importNorms` must now pass `made`. The shared Postgres database needs the history table and probably a schema version bump, with an upgrade path for older databases. `exportNorms` still needs a look: it should export the table in use, not whatever remains in PPP. The refusal checks before the write are unchanged, and `*refused` still becomes false only once they pass.

Tests should pin down three things. First, an import that fails partway through writing leaves the history and the table in use exactly as they were, which a write-failure hook can force. Second, a successful import adds a numbered entry with its source and becomes the table in use. Third, the history still reports the correct table in use after the store has been changed by other means. Loading after an import should return the imported T scores row for row, and on a new store the provisional shipped table should be in use.